This test file's layout does not match what the project's formatter produces. Signatures wrap at a narrower width than the formatter would use. The display-name table packs several pairs per line with hand-made column padding, and a short lambda is broken across lines. As a result, a formatter pass rewrites the file, and any later edit drags unrelated whitespace changes into review. The file, and its siblings in the syntax and language-detection code, should match formatter output exactly, with no change in behaviour or test meaning, so that format checks stay clean.

Today the test helper `highlight` spreads its parameters over three lines, even though the whole signature fits in two at the width the formatter now uses. The `DisplayNamesMapExactly` table is laid out by hand. Its pairs share lines in loose columns, with extra spaces to line up entries such as `{"Rust", L::Rust},` against the ones below it. In the incremental-edit test, the `std::ranges::any_of` predicate is split across three lines. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run therefore churns these lines.

The cause is hand layout drifting from the formatter's rules. The formatter is probably now set to a wider column limit, which makes it join the wrapped signature and pull the lambda body onto a single line after the range argument. The display-name table ends with a trailing comma after `{"SQL", L::Sql}` and after `{"Rust ", std::nullopt}`. The formatter probably treats that as a request for one element per line, which is why the table expands rather than repacks. By contrast, `kAll` and the query-length list in the sibling test have no trailing comma. Those get column-packed instead. That contrast fits the trailing-comma explanation, although I should confirm it against the formatter config rather than assume it.

I have two other routes. I could delete the trailing commas to keep the tables compact, or fence the tables off from the formatter so they keep their hand alignment. I prefer neither. The one-per-line form makes each display-name case its own line, so adding or removing a grammar later touches a single line. Formatter-off regions tend to rot and invite the same drift again. So I take the formatter's output as it is and do not argue with it.

This must be behaviour-neutral. The table has to keep the same entries in the same order. That means the exact-case names from "Rust" through "SQL", including both "JavaScript" and "JavaScript (JSX)" mapping to `L::JavaScript`. It also means the negative cases, such as "rust", "Cpp", "Tsx", "Json", "Markdown", "Objective-C", "Plain Text", the empty string, and "Rust " with its trailing space. The comment about labels and unhighlighted languages stays between the two groups. The default arguments on `highlight` stay as they are, and the predicate still checks `at - 1`, `at + 1` and the "number" capture.

The same reformatting belongs in the neighbouring files. That covers `kNames` in `highlight_language_from_name`, the `highlight_document` signature and its detection call, the extension table, the Objective-C and C++ marker arrays, and the syntax test helpers `PrintTo`, `has`, `kAll` and the length table. `kNames` and the test cases intentionally mirror each other, so both sides end up in the same one-per-line shape. That makes a mismatch easier to spot.

No new test is needed, because nothing semantic moves. What I rely on is that the existing tests compile and behave exactly as before, especially `DisplayNamesMapExactly` and `KnownKeyReparsesIncrementallyWithoutALabel`. I also need a formatter check over these files that reports no further changes. That check is the real guard against the drift coming back.